Icon entries for recent slots, task slots and blank separators do not survive a save and reload. They have no path, so they are written with an empty path field, for example "20,Recent-01,,,,0,----;;". When the file is read back, the parser treats any entry with no path as an unset slot and returns 0, so these entries vanish or come back empty. A line whose path field is present but empty should parse as a real entry, with its number and name kept. Only a line that ends before its path field should still count as an unset slot.

ParseIconEntry splits the line into fields, then runs one loop that clears every field equal to kEmptyMarker. Only after that does it check `path.empty()` and return 0 as an unset slot, without reporting anything. The real size checks and truncation reports come later, in a second loop over the same fields. By the time the path check runs, an empty field between commas, which at this point holds the marker, looks exactly like a path that was never there. So "3,Site,,,,0,----;;" and "3,Site," both end up as unset slots. For a recent entry, a task entry or a "--------" blank, which have no path by design, the entry is lost on the round trip.

The marker already tells the two cases apart, so I don't need a new way to split the line. If the path field is present but empty, it holds the marker when the check runs. If the line stops before the path field, the path is truly empty. My plan is to move the marker-clearing into the second loop, just before each field's length check, so it happens after the `path.empty()` test instead of before it. Clearing before the length check also keeps the marker text out of the truncation logic. I could add a separate "path field present" flag, but the marker already carries that information and this keeps one source of truth. I'll rewrite the comment above the check to say which lines count as unset.

Some edge cases. "3,Site" and "3,Site," must still return 0 with a reset entry. "0,,,,,0,----;;" now parses as entry 0 with every field empty. A path field of exactly two backslashes is still the empty marker and still clears. The other fields keep their marker handling, only later in the function. Lines with no leading number, and empty lines, are not affected.

A few existing tests relied on the old behaviour. The reset test feeds "1,New,,,", which will now parse as a set entry, so it should become "1,New,". The overlong-name case "…,," would now be a real entry and would report the long name, so it should end right after the name. The fuzz harness aborts if `(ok == 0) != Path.empty()`. That no longer holds, because a successful parse can now have an empty path. The invariant should become: a failed parse implies an empty path.

In the tests I want to pin down three things. Lines that end before the path still give 0. Empty-path lines for a site, a recent slot, a blank and slot 0 give 1, with their number and name kept. The format-and-read-back table should include an all-empty entry 0 and a task entry such as "Task-05" with no path, so the writer and parser are shown to agree.